Single-word search spends work on every record, even though most records have no matching word: it fills in a mark for every word before it finds out that nothing matched. I want non-matching records skipped cheaply, with exactly the same hits and marks reported as today.

Right now `MatchSingleWord` loops over every word of each block. It writes `hit.marks[k]`: 2 when the word is a pair whose `alternate` equals `intValue`, 1 when `primary` equals it, otherwise 0. Only after the loop does it check the accumulated `matched` flag and skip the record. For the usual miss, that means a branchy ternary and a store per word, all thrown away. I'll put a short-circuiting `std::none_of` test in front, using a predicate that is true when `primary == intValue` or when the word is a pair and `alternate == intValue`. That is exactly the condition under which the old marks were non-zero. Once a record passes, the existing mark loop runs unchanged. I'm not fusing the two passes, because the mark assignment has to stay exactly as it is.

Edge cases: an empty word list is still skipped, since `none_of` over an empty range is true. The `hit` object is reused, so marks past `words.size()` can hold stale values from an earlier record. That is unchanged, and only the first `wordCount` entries matter. This needs `<algorithm>`. A test should pin down identical results: records matched only through `alternate` get mark 2, `alternate` wins over `primary` when both equal the value, and non-pair words never match on `alternate`.